The page's place finder builds its own JSON for the places it lists. It carries its own copies of the distance rounding, the error object and the place fields. That copy drifts from what qav-cli writes. The finder also needs things the CLI list lacks: a label, the country's name, the location each place is analysed as, the caution for a far station, a ready analysis request, or the reason it cannot be analysed. I want one shared place list that yields either form, so both front ends read and word places the same way.

Today the header offers PlaceListJson(matches) only in qav-cli's form: a place a line, GeoNames' names, with the stations and distances. The web module copies all of this. It has a private Km, a hand-written error object, and its own PlacesJson that adds labels and country names in the page's language. The place-site code also builds the "no station within 300 km" refusal inline inside PlaceInput, so the page cannot reuse that wording.

My plan is to give PlaceListJson a second argument, a small PlaceListForm with a finder flag and a Language. Its default {} keeps existing callers on the CLI form. When finder is set, each place gets its label and country_name. A place with a climate station also gets station, location_name, far when the distance is beyond kFarDistanceKm, and a request object: geonames_id, name, name_pt, division, country, latitude, longitude. A place without one gets no_station, and gets nothing when there are no stations at all. The coordinates have to read back exactly, so they are tried at 15 digits and at 17 if 15 does not round-trip.

I am adding NoClimateText so the CLI refusal comes from one place. It appends the "--station N analyses it" hint only in English, since a page names the station in its own way. OpenRequestInputs needs to take a PlaceFinder callback, so that the web module does not link the place search. Tests should pin the finder JSON for a near place, a far place and a place beyond 300 km. They should check that the coordinates round-trip, and that the CLI form and refusal text stay unchanged.